The filer tests, along with other sources across the project, no longer match what the project's formatter produces. A long array initializer sits on two wrapped lines. Trailing comments on neighbouring members and assertions do not line up in one column. One lambda-taking call is packed onto a single line where the formatter splits it. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise in review. The wanted outcome is that the tests read exactly as the formatter emits them, with no change in behaviour.

The test file is out of step with the formatter in a handful of places. The `values` array in `NestedListsStringsAndIntegersOfEachWidth` is a bin-packed initializer wrapped across two lines. The `Kids` member's trailing comment sits in a different column from its neighbours `Link` and `LinkAtLoaded`. The `back.Link` assertion's comment is not aligned with the one on the next line. The `StringPropInfo(u"Text", ...)` call with two lambdas is on one line. The other sources being reformatted with it show the same kind of drift: long signatures joined onto one line up to a wider column, short case bodies collapsed onto their labels, and single-statement function bodies pulled onto one line. So the cause is probably a configuration change, and these files were never rerun through it.

I want the file to be exactly what the formatter emits, so I am not hand-tuning any of it. Once the initializer no longer fits on one line, the formatter puts each element on its own line. It pads the trailing comments so that consecutive ones align. It breaks the call whose arguments are lambdas after the open parenthesis. Editing the configuration to keep the old layout is the other obvious route, but the rest of the project is moving to the new style, so the test should follow it.

Edge cases are limited to semantics. The array must keep all eleven values in the same order. That matters because the loop and the expected byte layout depend on order, and `Int64(1) << 40` and `std::numeric_limits<Int64>::min()` must survive intact. The comments must stay attached to the same statements. The lambdas passed to `StringPropInfo` must be untouched.

No new test is needed: the existing filer tests pinning round-trip values, component references and property-table types should pass unchanged. What has to hold afterwards is that rerunning the formatter over this file and the others leaves them byte-identical.